When the cashier opens a shift with "Открыть смену" or closes it with "Произвести гашение" from the main cash menu, an already open payments list does not notice. Its services menu stays enabled or disabled as it was, and its title does not follow the new shift. The cashier has to close the list and reopen it to act on payments. Windows that show the current shift should follow any open or close done from the cash menu. This should also hold after a failed attempt, since the state may still have been re-read.

Today ShiftActions::MOpenClick and MZReportClick do their work with the register and the report tables. Then they refresh the status panel through m_record.ShowShiftState() and return Outcome::Done. Nothing tells other windows. The cash menu already reaches outward through CashMenuHooks, which the program uses for the X-report and the workplace dialog, so that is the natural channel. A signal on the shift object is another option, but it would tie the payments list to core shift internals. The hooks interface is already wired through the decorating wrapper and the receipt subsystem's implementation.

I'll add a virtual ShiftChanged() to CashMenuHooks with an empty default, so existing hook implementations and test doubles keep compiling. Both click handlers call it right after ShowShiftState(), on the path that reaches Done. I'm placing the call after whatever the shift branch did, which probably covers an attempted open or close that ended without changing state. The wrapper forwards to its inner hooks. The receipt hooks call PaymentsList().FollowShift(), which has to re-read the current shift for an open list, update the MService menu's enabled state and set the "текущую смену" title. A list deliberately showing another day's shift should stay where it is. Choosing "Текущая" via NCurrentSmena there should still find the shift open again. FollowShift needs checking to make sure it respects that selection.

For tests, the cash shift fixture takes a counting hook through m_menuHooks. Opening and closing each must raise exactly one notification. On the payments side, a test drives the real receipt hooks against a list that is already showing. Inserting an open shift row and calling ShiftChanged enables services. Zeroing the rests and calling it again disables them. The other-day selection plus NCurrentSmena path re-enables them.